The test fixture server alters answer bodies it should send exactly as scripted. When a client advertises compression support, cpp-httplib compresses plain bodies. Brotli on a large scripted answer takes seconds, and tests that check the exact bytes on the wire see compressed output instead of the body they scripted. Every answer body should reach the client byte for byte as written, whatever the client accepts.

Today `FixtureServer::Impl::send` uses a content provider only for the `Drop::MidBody` case, which writes half the body and returns false. Every other answer goes through `set_content` or a direct assignment to `out.body`. Those plain bodies are what cpp-httplib compresses when the request accepts an encoding. Providers of known length are sent as they are, so I route all non-empty bodies through `set_content_provider` with the full size. The lambda captures a shared copy of the body and a `cut` flag. Uncut, it writes `offset`/`length` slices and returns true. Cut, it keeps today's half-write and early false. Folding both cases into one provider beats adding a second branch and keeps the mid-body drop behaving as before.

Edge cases need care. An empty body gains nothing from a provider, so I clear `out.body`, set Content-Type only when one is given, and return. `set_content_provider` probably sets Content-Type even when the type string is empty, so I erase that header afterwards to keep untyped answers untyped, as the old `out.body` path did. Tests should pin down that a large body requested with Accept-Encoding comes back uncompressed and byte-identical, that an empty body still works, and that MidBody still stops short of the declared length.